When a lock file left by a crashed copy of KOR_DFCF cannot be removed (a read-only disk, or a folder with the lock's name), the program can hang at start-up or on save. It should stop waiting, say in French why the lock cannot be removed and what to do, and still open the log.

Today `lockOrTakeOver` returns a bool. Whenever `abandoned` says the owner is dead, it calls `removeStaleLockFile` and then does `continue`, ignoring whether the removal worked. If removal keeps failing, the loop goes back to `tryLock`, finds the same abandoned lock, and continues again. It never reaches the `waitMs` check, so even the start-up claim with a wait of 0 can spin forever. A minimal fix would check the timer before looping. But callers then split the failures only by `lock.error()`, and a stuck stale lock reports `LockFailedError`. The operator would be told another copy is running, which is false. So I want four outcomes: taken, held, stale, refused. I also want a French explanation built from the lock path.

Some edge cases matter. The removal can succeed and then lose the race to another process: in that case I keep polling. The removal can fail but the file is already gone, which is not stuck. For the explanation, a directory gets the EISDIR text. A parent folder that cannot be written gets the errno text. Otherwise the operator is told to delete the lock from its folder.

`FileLock` and `QtSingleInstance::claim` both need to switch on the new result. At start-up, a stale lock lets the program start, with a warning not to open a second copy. Tests should pin down a few things. A directory named like the lock, and a stale lock in a read-only folder, both return promptly with the stale outcome and the right text. A live holder still reports held.